Prepared pages read each source object's text once and reuse it. After the report runs again, or after saved pages are loaded from a file, the pages can still show the old texts. This happens when the new text is as long as the old one. Pages must always show the texts of the source objects they were actually built from, or the preview and export are wrong.

The page builder probably keeps each source object's text after reading it once, keyed on something that survives a rerun. That could be the object's identity, its position in the stream, or the text's size. When the memo's text changes but keeps its length, as "alpha one" and "gamma two" do, a check on size or identity alone still treats the old copy as valid. A new run or a loaded file should count as new source objects, so whatever is kept has to be dropped or checked again at that point. I still need to find where the kept text lives and what it is keyed on. Dropping it when the source set is rebuilt seems better than comparing whole texts on every read, which would lose the point of reading once.

The test pins both paths. It uses one master band with two rows and a memo with AllowExpressions off, so the text passes through unchanged. It prepares once, saves the pages with SaveToStream, sets the same memo to a text of equal length, and prepares again: both rows must show "gamma two". Then it loads the first saved bytes back with LoadInto, and both rows must show "alpha one" again.